Titles no longer embed the cedente, the cedente's bank account, the sacado's address or the PIX QR-code data as plain values; the title model now reaches them through handles, in line with the rest of the object graph. The Caixa (bank 104) CNAB 240 and CNAB 400 remittance and return code still treats them as embedded values and no longer fits the model. It needs to work against the new model while still producing and reading exactly the same records: same positions, widths, field kinds and validation messages.

Today every field accessor in the bank 104 layouts reaches the cedente data as nested values, through paths like `c.Titulo.Cedente.ContaBancaria.NumeroConta` or `Primeiro(c).Cedente.Nome`. That covers HeaderArquivo240, HeaderLote240, SegmentoP, Header400 and Detalhe400. SegmentoQ and Detalhe400 read the sacado's neighbourhood, CEP, city and state through `Sacado.Endereco` in the same way. On the reading side, CedenteLido240 and DetalheLido400 assign straight into `t.Cedente...`. LerRetorno104CNAB400 stamps the bank code and cedente name on the working title before adding it.

The title type now holds the cedente as a handle, and the cedente holds its bank account the same way. The sacado's address and the QR-code emission data are handles too. So every `.` step into those members has to become `->`, and the code stops compiling until it does. The sacado itself is still a value, so `Sacado.Nome`, `Sacado.NumeroCPFCGC` and `Sacado.TipoInscricao` keep their dot access. `Banco` under the account also stays a value, reached with `->ContaBancaria->Banco.Codigo()`. I want to get that boundary exactly right rather than convert blindly.

I'm making this a mechanical change to the access paths and nothing else. I could add small local helpers, such as a function returning the cedente's account for a title, to shorten the lambdas. That would hide the shape of the model from readers and make this file drift from the other bank files, which are getting the same treatment. In DigitoAgenciaConta I bind `const auto& conta = *t.Cedente->ContaBancaria`, which keeps the Modulo 11 computation over agency (5) and account (12) untouched. Positions, widths, T:: kinds, labels and the bank-ownership checks in GerarRemessa104CNAB240 and GerarRemessa104CNAB400 all stay as they are.

There are two edge cases. First, every lambda now dereferences without checking, so it relies on a title always carrying a non-null cedente, account and sacado address. I need to confirm that the title constructor and the test fixture (`remessa_teste::Titulo`) always populate them, including for titles built by hand. Second, in LerRetorno104CNAB400 one working title `w` is filled per detail and then handed to `ACobranca.Titulos.Add(w)`. With embedded values each added title got its own copy. With handles, copying a title has to give it its own cedente and account. Otherwise every title read from the file could end up pointing at the last cedente written. That copy behaviour probably lives in the title type and still needs a look. The 240 reader writes through CedenteLido240 in the same way, so the same question applies there.

The other bank layouts (341 among them) and the test suites also need the `->` conversion, in both assertions and case lambdas. Tests that set `Cedente->TipoInscricao` or `Sacado.Endereco->Estado` exercise the new paths directly.

The existing 104 tests should pass unchanged in substance. CNAB 240 segments must still emit "3" at position 18 of the file header for an `tiOutro` cedente. The T/E/U return must still yield cedente bank "104", agency "01234", agency digit "5", account "000000056789", account digit "0" and name "FRIGORIFICO ACAO". I'd also like a return test with several details from different cedente data, asserting that each resulting title keeps its own cedente values. That would pin down the aliasing concern.